A TInteger whose limb array has been emptied (for example via SetDigitLength(0)) misbehaves in squaring, powers and factorial: Square reads past the end, and Pow can leave a zero with a nonzero sign. Such a value should act as 0, so 0² is 0, 0! is 1, and a zero power keeps sign 0.

Square computes `top = fDigits.size() - 1` right away. With an empty array that unsigned subtraction wraps, and the loops then index far outside the limbs. The sibling code in other files treats an emptied array as zero in DivideRem and ModPow, and makes LowLimb throw ERangeError. For squaring, though, no limb is needed at all. So I return AssignZero() early instead of throwing. Factorial has the same problem: Compare against kMaxDirectFactor and IsZero may not see an empty array as zero. I normalize it with AssignZero() first, so the existing IsZero branch yields 1.

Pow ends with `Assign(*result); SetSign(s);`. When the result is zero, forcing a sign onto it would probably break the invariant that zero has Sign 0. I only apply the sign when the result is nonzero.

Tests through Probe::SetDigitLength(0) should pin three things. Square gives 0 with Sign 0. Factorial gives 1. Pow on a zero base with a negative sign request still reports Sign 0.